A stage whose character or item palette is empty does not save and load back the same. When saving pads such a palette to two entries, entry 0 does not match what a load would give it, so saving, loading and saving again changes the bytes. Padding should give entry 0 the state a load leaves it in, with the next entry a default record. Also, the structure check after loading still walks every flow and item command, although loading already refuses what cannot run.

PadPalette currently appends records until the list holds two. Each new one gets only cRecord::Clear when bClassClear is false. That is fine for topping up a one-entry list. For an empty list, though, entry 0 then lacks what the class clear sets: for characters, byZ of 3 and the graphic kind. Entry 0 loaded from the file carries those values, so the second save never matches the first. My fix is small. When the list is empty, I first append one default-constructed record, whose constructor runs the class Clear. The existing loop then adds entry 1 under the old rule. I keep the loop as it is so that one-entry lists and the bClassClear switch behave as before. The other option, always class-clearing padded records, would change entry 1, and the existing test still expects byPassGroup 255 on vBlock[1].

In CheckStageStructure, CheckFlows and CheckItemCmds re-run CheckStructure on every flow of the palette and placed characters, and on every command of the palette and placed items. My reading is that flows and commands already refuse unknown codes, bad indices and bad nesting while they load. That makes this pass redundant, so I drop both helpers and leave only the three CheckCells calls. I want a comment there that says so. Before I delete them, I still need to confirm that every path building a cFlow or cFlowCmd from a file really goes through that refusal, and not just the usual one. If it doesn't, stages that are now rejected would start loading.

For tests, I want a sample stage with vChara cleared. Saving it should give entry 0 byZ 3 and entry 1 byZ 0. Loading those bytes must succeed, and saving the loaded stage must give identical bytes. The existing two-entry palette test has to keep passing unchanged.